A program that keeps a very large saved session (around a hundred megabytes or more) starts slowly. Nothing appears until the stored session has been decoded and read, and the framework's decoding alone takes about a second for 150 MB. I want the window to appear straight away, with a note that a large session is loading. Decoding and encoding the stored session should also be much faster. The stored text must stay byte-for-byte what the framework writes and reads, so settings files from earlier runs still load and new ones stay readable.

A session is stored as "<size>.<text>", which juce::MemoryBlock::toBase64Encoding writes. checkStoredSession already checks a value the way the framework's decoder would take it: a decimal size below the limit, text of exactly the length that size needs, and every character from the encoding's alphabet. storedSessionBytes reads the size. The decoding itself is left to the framework, which takes roughly a second for 150 MB. It runs before the window shows, so on a large session the user stares at nothing.

There are two fixes, and I need both. First, the start-up code holds back any session whose stored size is above a threshold and removes it from the properties. It then decodes that session on a thread of its own after the first paint and shows a notice while it waits, so shutdown has to wait for that decoder. Second, the decoding has to be faster. I could use a standard base64 library, but that would not work here. The framework's format is not RFC base64: it has its own alphabet, the size prefix, and the bits packed lowest first. So I write a decoder and encoder that take and give four characters for every three bytes.

The decoder refuses anything that checkStoredSession does not accept, so after that it can index without checks. It builds a 256-entry table from the existing base64Alphabet once and jumps past the '.'. The size digits are ASCII, so the raw UTF-8 offset equals the character index. In the main loop it joins four six-bit values into 24 bits and writes three bytes. The tail uses (size*8+5)/6 total characters minus those already consumed, which gives zero, two or three characters. Bits beyond the final byte are simply dropped, as the framework drops them. With size zero, or a size that divides by three, the tail writes nothing. The encoder mirrors this. It appends the size and '.', preallocates the exact length, writes the characters straight into the string's storage, and ends with a zero.

The edge cases I care about are the empty block, every remainder modulo three, and values whose last character carries bits the size does not use. For those values I must give exactly what the framework's decoder gives, not reject them, because checkStoredSession accepts them. Values that checkStoredSession rejects, such as a text too short for its size or a negative size, must return false and leave the block empty.

The test should compare against the framework itself, not against fixed strings. For many random blocks of every size from 0 up to 69, the encoding should equal toBase64Encoding, and decoding it should give back the same bytes. A few short values with extra bits past the end should decode to exactly what fromBase64Encoding produces. "5.AB" and "-1." should be refused.